When the walk reaches a folder with very many files, the sink hears nothing about that folder until every entry has been listed and stat'ed. On big flat folders this means long stalls with no progress shown, and the whole folder's names and metadata sit in memory at once. The sink should get a folder's files in steady batches as they are listed, still strictly in tree order and still only on the calling thread. A stop request in the middle of a folder should take effect promptly and leave the sink in a consistent state.

Right now `list` runs the whole getdents64 loop for a folder and packs every regular file into `FolderTask::names` and `FolderTask::files`. `handOn` only starts passing those to the sink once the folder is `Listed`, and `waitUntilListed` makes the calling thread list other pending folders while it waits. `walk` lists the root synchronously before it starts the helper, and it starts the helper only if the root has subfolders. The unit of handing on is therefore the whole folder. For a folder with a huge number of files, every fstatat finishes before the sink sees the first file, and all the names stay in memory until they are handed on.

I want the unit to be one getdents64 buffer. Each call to `listEntries` fills its own chunk of packed names plus file records. `list` takes a callback that receives each non-empty chunk, and returning false from it stops the listing. From there the path depends on who lists the folder. When the calling thread itself claims the folder that is next in tree order, it can give each chunk straight to the sink from inside the callback, with no queue and no lock held while the sink runs. When the helper, or the calling thread working ahead, lists a folder that is not next, the chunks go onto a deque in the task under the mutex. Each push does `notify_all`, so a caller waiting on that folder wakes up and drains the deque while the rest is still being listed.

The obvious alternative is to keep `waitUntilListed` and make the calling thread always list the next folder itself. That doesn't work, because the helper may already have claimed it. Letting the helper call the sink is also out, since the sink must be called from the calling thread and in order. A per-task queue that the caller drains covers both cases. `handOnFiles` loops on this. It pops a queued chunk if there is one, returns once the task is `Listed` and the queue is empty, and otherwise claims the first unclaimed folder or waits. `claimFirst` returns `task` itself when nobody has taken it yet, because it is the first pending folder in tree order.

The root goes through the same path. It is put in `m_pending` with `m_unclaimed` set to 1, instead of being listed up front. The helper is therefore always started and always joined. That costs a thread even for a root with no subfolders, but the helper at most lists the root and otherwise waits until `m_finished` is set, and the code stays simpler this way.

There are several edge cases.
- `task.entered` is written by whichever thread lists the folder, so it may only be read once the folder is `Listed`. Its check therefore moves after `handOnFiles`.
- On a stop during the files, the sink must be told `leaveFolder` only if it was handed at least one chunk of that folder, which is what the `handedOn` flag tracks.
- When the caller's own callback returns false, the task must still be marked listed under the lock before returning, so the helper's bookkeeping stays sound.
- Empty chunks are not passed on, so a folder whose listing yields no regular files never counts as handed on.
- Since nothing is freed on stop, a helper still listing below keeps valid tasks.
- Chunks are dropped as they are drained, which replaces the old swap-to-free of `files`.

Tests should cover four things. A folder with more entries than one 32 KiB buffer must deliver every file exactly once and in listing order across chunks. Deep and wide trees must give the same sink order regardless of which thread listed which folder. A root with no subfolders must still complete with the helper joined. A stop requested mid-folder must end the walk with matching enter and leave calls and with `stats.stopped` set.